The test database wrapper exposes its fault-injection and event-log controls (Events, ClearEvents, FailCall and similar) right next to the real database API. Test-only knobs should sit apart from production-facing methods, so it stays clear which calls are harness controls and which are real database operations.

Right now SqliteDatabase has one-line forwarders to storage_ for Events, ClearEvents, FailCall, ClearFaults, UnfiredFaults and SetReadOnly. They sit beside methods like MakeRecList and BeginOuterTransaction, so a reader cannot tell test instrumentation from behaviour the code under test relies on. I want to drop those forwarders and reach the same controls through a single accessor, db->Harness(). Every test then says explicitly that it is driving the harness. Keeping the forwarders and adding the accessor on top would leave two ways to do the same thing, which is what I am trying to remove.

This test file only reads the event log after the duplicate Insert. It should go through db->Harness().Events() and keep the same checks: two events, Insert and then Error, with the "is stored already" text. Other test files and fixtures that use FailCall, ClearEvents or Events need the same mechanical rewrite. I still need to check that ClearFaults, UnfiredFaults and SetReadOnly callers have moved too, and that Harness() is declared wherever SqliteDatabase is. Behaviour must not change, so the existing assertions are enough to pin it down.